Today only Ctrl-C and a termination request stop a scan cleanly. A hang-up, such as a dropped ssh session, kills it outright with no summary, JSON or log. So does a reader leaving standard output. After a clean stop the program exits normally, so a shell loop around it keeps going. It also overrides a signal that nohup or the shell set to be ignored. And a `--log` or `--image` path naming a FIFO hangs waiting for a writer or reader.

Wanted: any of these stops the walk after the current file and still writes the summary, JSON and log. The program then ends by that same signal, and a second one ends it at once. Signals that were already ignored stay ignored. Non-regular files are refused immediately.

Right now `main` installs `OnInterrupt` for SIGINT and SIGTERM with plain `signal()`, and the handler stores 1 in `gInterrupted`. The walk checks that flag between files and ends early, and `main` returns whatever `RunConsoleScanner` gives back. Nothing catches SIGHUP, so a dropped ssh session takes the default action mid-write and the JSON and log are left unfinished. SIGPIPE is at its default too, so a consumer closing our stdout, like `| head`, kills the run the same way. Even when the stop is clean, the exit is an ordinary status. A `while read` loop, or anything else calling us, cannot tell that the user asked everything to stop.

My plan is for the handler to record which signal arrived, not just that one did. Because it stores the number, the flag stays nonzero and `Interrupted` keeps working unchanged. After `RunConsoleScanner` returns, `EndBySignal` flushes stdout and stderr, sets that signal back to SIG_DFL, unblocks it in case the inherited mask holds it, and raises it. The wait status then reads "killed by SIGINT/SIGTERM/SIGHUP", which is what shells expect before they stop a loop. The handlers go in through `sigaction` with SA_RESETHAND, so a second signal during a slow file or a hung mount kills at once. SA_RESTART keeps blocking reads, such as the `--files-from -` input, from failing with EINTR.

For each of the three signals I first check the current disposition and leave it alone if it is SIG_IGN. Under nohup, or for a job the shell backgrounded without job control, overriding that would break the user's intent. SIGPIPE gets an empty handler, not SIG_IGN. An ignored disposition survives exec, and we start the disk-image appliance as a child, which should see normal SIGPIPE behaviour. A caught signal resets to default across exec. With the handler in place, writes to a gone reader fail with EPIPE and the run still closes its JSON and log.

The FIFO hang has a separate cause. `OpenLog` opens with O_WRONLY before checking `S_ISREG`, so a FIFO blocks in `open` until some reader appears. I'll move that into a shared `OpenRegularFile` in a new regular_file header. It should open without waiting, check the type, and report "symbolic link" or "not a regular file" into `why`, which keeps `OpenLog`'s hard-link check intact. `--image` paths have the same problem, so `BeginScan` should call `ImagesAreFiles` before opening quarantine or starting the image scan. That way nothing is created for a run that will be refused. The image side lives in another file and still needs its own implementation using the same helper.

There are edge cases to think through. A signal can arrive before input arrives, while we are blocked reading paths, and SA_RESTART keeps that read going, so the loop sees the flag after the next path. Flushing before `raise` matters because the default action does not flush stdio. If `raise` somehow returns, `main` still returns `status`, which is acceptable.

A test should start the program with `--files-from -`, `--json` and `--log`. It should wait until /proc shows the handler caught, send each of SIGINT, SIGTERM and SIGHUP, then feed one path. The checks are that the wait status is WIFSIGNALED with that number and that the JSON and log are complete. For the nohup case, SIGHUP set to ignored before launch should let the run finish normally with exit 1 and `"stopped":0` in the JSON. Separate tests should point `--log` and `--image` at a FIFO and expect a prompt refusal.